On Windows, typing a serial port name such as COM12 by hand fails to open the port. Names with a trailing colon, like "com3:", fail too. Windows finds the port only under its device-namespace form. Hand-typed names for ports from COM10 upward should open. Other names, such as remote or Unix paths, must still open as they do today.

Right now the Windows serial line's Open hands DeviceName straight to CreateFileA. That works for COM1 through COM9 but not for COM10 and above, which Windows resolves only with the \\.\ prefix. A trailing colon, as people sometimes type it, is not part of the device name either. I'll add a small helper next to the port-name code and declare it in the header. It drops a single trailing colon, checks for a case-insensitive "com" followed by one or more digits, and returns "\\.\COM" plus those digits. Anything else comes back unchanged. Keeping it outside the Windows-only class means it can be tested on every platform, and Open just calls it before CreateFileA.

Several edge cases need care. A bare "COM" and "COM1x" must pass through unchanged. "COM12::" still has a colon after stripping one, so it fails the digit check and passes through unchanged as well. Names that already carry the prefix, plain numbers, /dev paths, rfc2217 URLs and the empty string must also stay as they are. Lower-case input is normalised to upper-case "COM". The tests should pin down each of these cases.